Reading document facts from some damaged PDFs can report garbage or crash. The Info strings (Title, Author and so on) are kept as pointers while the first page, outline and page labels are still being read, and one of those reads may repair the file and reload every object underneath them. Also, running out of memory while decoding a bookmark title or label prefix is silently reported as an empty text, and a C++ error raised inside MuPDF's error handling can leave its error state broken. Facts should be correct, or fail cleanly, on such files.

Today `facts()` runs one `fz_try` block that reads the PDF version, looks up each Info key and keeps whatever `pdf_to_text_string` returns in a `values` array of `const char *`. It then calls `loadPages(0, 0)`, reads the first page's boxes, rotation and UserUnit, and walks `outline()` and `pageLabels()`. Only after the block ends are the saved pointers turned into `facts.info` entries, and `structureFacts` runs last, outside any `fz_try`, relying on `textOf` to catch its own errors.

The saved pointers are the first problem. Those texts belong to the Info objects, and any read after them can make MuPDF repair the file and load every object again, so by the time `values` is read the memory may be gone. The fix is to copy each text into `facts.info` the moment it is decoded, while its object is certainly still loaded. With that, `values`, `kInfoKeyCount` and the loop after the try go away, and a range-for over `kInfoKeys` is enough. I keep the same key order and still skip values that are not strings.

The second problem is `textOf`. It turns every failure into an empty string, including running out of memory, which then shows up as a blank bookmark title or label prefix. I want it to rethrow `FZ_ERROR_MEMORY`, but then it throws through MuPDF, and `structureFacts` can no longer run outside a try. So it moves inside the same block as the other reads in `facts()`. Because MuPDF can longjmp out of any call there, `structureFacts` must not keep a C++ object alive across such a call. The bookmark and label-range objects are built in a single expression from values read beforehand, and each text is copied at once, the same rule as for Info.

That raises the third problem, which applies everywhere C++ work sits inside `fz_try`. `emplace_back`, `push_back`, `walkPageTree` and the writer's `build` can throw C++ exceptions. If one unwinds out of an `fz_try` body, MuPDF's error stack is left unpopped and the context is corrupted. I add a small helper, `guardCpp`, in its own header. It runs a lambda and turns any C++ exception into a MuPDF error, so the existing `fz_catch` sees it. I use it for the bodies in `open()` and `facts()`, for the outline walk, and in `PartWriter::write`, `copyPage` and `copyObject`. The alternative would be try/catch blocks written by hand in each place, but one helper keeps the rule in one spot. Inside a lambda, the old `else` in `open()` becomes an early `return` when a password is needed, and the same goes for the `inDocument` check in `write`. Both keep the same behaviour.

For edge cases: in `open()` the password case must still skip the page-tree checks and `walkPageTree`. In `facts()`, a failure now can leave `facts` partly filled. That is probably fine, since the catch path reports an error, but the callers still need a look to be sure they ignore the facts when that happens. `style[0] && !style[1]` still gives the style character, or `'\0'` when there is none, and `St` still defaults to 1.

A test should use a file whose Info dictionary reads cleanly but whose page tree forces a repair during `loadPages`, and check that the Info values come back intact. Another should force a memory failure while decoding a bookmark title and expect an error, not an empty title. A third should make a C++ allocation fail inside one of the guarded blocks and check that the call reports an error and the context still works afterwards.